When a user clicks a telephone number (tel:) or a mail address (mailto:) inside a Vexmoor view, nothing happens. Today only http and https links are handed to the system; every other scheme is silently dropped. Clicking a contact link should open it in whatever program the system uses for calls or mail, the way web links already go to the browser. Other schemes, and any other spelling of these two, should still be dropped.

The navigation policy handler in the GTK view code lets a request proceed only if it stays on the page origin, is an inherited origin, or the window allows foreign pages. Anything else is ignored. The one exception is a user-gesture link click on a URL that passes isWebUrl: that URL goes to platform().openWebUrl, which runs xdg-open. The check is strictly http(s), so tel: and mailto: clicks fall through to the ignore branch. xdg-open can hand those schemes to a dialer or mail client just as well, so the Linux side needs nothing new apart from the name.

I am adding isSystemLink next to isWebUrl, in the rules header that I am renaming to launch_rules. It accepts web URLs plus exact lowercase "tel:" and "mailto:" prefixes. I leave isWebUrl alone, and I leave the OpenExternalUrl command's http(s)-only check alone as well. Only the clicked-link path in the view widens. Since the platform method now opens more than browser links, openWebUrl becomes openExternalUrl, and its comment and the LinuxPlatform and TestPlatform overrides change with it. In the same pass, the header include moves to gtk_windows.hpp, the handler reaches the platform through window.system, and isPageOrigin takes the origin from window.system->pageOrigin(). Other callers of isPageOrigin and refusalOf probably need the extra argument too.

Tests should pin the accepted set: http, https, tel:, and mailto: with a query string. They should also pin rejections: uppercase or mixed case, a leading space or dash, bare "tel" and "mailto", sms:, callto:, file:, javascript:, data:, ftp:, the app's own scheme, and the empty string.